In the "encoder start fails while another runs" test, the fake lame never encodes anything: it copies one canned mp3 over every output. The movies made from a.wav to d.wav therefore do not come from their own sound. The wrapper should hand each job to the real lame so the test exercises real encoding.

The test puts a script named lame in `<root>/bin` and puts that directory first on the path (`PATH=<root>/bin:<PATH>`). The script chmods itself non-executable while the a.wav job runs, so another encoder start fails, and it delays b.wav. After that it runs `cp src.mp3 "$out"`. That copy is the only reason the test has an mp3 step, and it means every encoder "succeeds" with the same bytes no matter what arguments it was given.

I'll keep the case on `$*` and its timing unchanged. In place of the copy, the script will strip its own directory from the front of the path with `${PATH#*:}` and `exec lame "$@"`. That passes the arguments through untouched, and because of the exec, the real lame's exit status becomes the job's status. With nothing left to copy, the mp3 step goes. The row should still expect out/a.swf through out/d.swf plus out/p.txt with exit 0, but now those outputs come from genuine encodes. The row now depends on a real lame being on the original path, which I should confirm the other rows already assume.